The IRC line handler for channel events writes its output straight into the channel and server windows. These events are WHOIS replies, topic changes, kicks, parts, quits, joins, nick changes, mode changes and DCC offers. To do this it calls the windows' numbered Addtext methods, sets the channel form's caption, plays sounds through the main frame, and checks the window's visibility itself. This ties protocol handling to particular widgets and to styles chosen by method number. It makes the handler hard to test and hard to reroute. The wanted outcome is that every line, sound, caption and window action in this handler goes through the session's display, and that the user sees exactly what they see today.

Right now StateTwoChain reaches into the UI in several ways. It calls form<frmChan>().Addtext3 for the WHOIS separator rule. It uses Addtext4 for the WHOIS body lines and c.Addtext2 for channel events such as parts, quits, kicks, joins, nick changes and the mode lines from applyMode. On the server side it calls the server window's own Addtext for status text, Addtext2 for progress and Addtext5 for DCC offers. Sounds go through Main().PlaySnd. A kick of our own nick unloads the channel form directly. The NICK branch is gated by a local helper, channelWindowVisible, which checks the SubWindow's hidden state. Which colour or style a line gets is encoded only in which numbered method is called. That is the coupling I want to remove.

The other handlers are already moving the same way. PingReply, ClosingLinkReply, PageNotice and DisplayMessage now take core::Screen from session().Display(). TCP1_DataArrival opens a BlockScope on it in place of the old DisplayBatch. So I'll follow that shape here. I'll take screen once at the top and map each call by its meaning. Addtext3 becomes ChannelStyle::Rule, Addtext4 becomes Whois, and the channel Addtext2 becomes Event. On the server side, Addtext becomes ServerStyle::Status, Addtext2 becomes Progress and Addtext5 becomes Offer. setCaption becomes ChannelCaption, Unload becomes CloseChannelWindow, and ShowForm becomes ShowChannelWindow. PlaySnd becomes PlaySound. The visibility check moves onto the screen as ChannelWindowVisible, so the free function can go. applyMode needs the screen passed in next to the form, because it prints the "sets mode" line.

I'm deliberately not moving the nick-list edits. Calls like removeEveryForm, Namelist->AddItem and Replace still work on frmChan directly, because they change the member list and don't just display text. Routing them through the screen would mean designing list operations on it. That is a separate step, and doing it here would blur the change. So c = form<frmChan>() stays where the member list is touched. Text output in those same branches still goes through the screen.

There are some edge cases to keep an eye on. In the kick-of-self path, the channel window is closed before the status line is written, and ChannelState is set to None afterward. I keep that order. The old code only unloaded a frmChan that was already loaded. CloseChannelWindow needs to keep that behaviour and not create a form just to close it, which probably needs a look in Screen. Likewise, ChannelWindowVisible must return false when no channel window exists, as the old helper did. ChannelLine while the window isn't open probably still creates it, as form<frmChan>() did. I'll check that the screen does the same, so a WHOIS reply with no open channel still shows somewhere. In the WHOIS 311 path, the rule is drawn before the sound plays and the user line comes last. I keep that sequence too.

Other files have to agree with this. Screen.h needs the ChannelStyle and ServerStyle values used here. It also needs the window operations and sound calls. The frmOrvelIRC header probably still declares members of its own that nothing else needs once the handlers stop using them. That leftover needs a check, but it isn't a blocker.

A test should feed a recording Screen a set of lines: 311, 319, 312 and 318; a TOPIC; a self kick and another user's kick; own and others' PART; a JOIN; a NICK while the window is visible and while it is hidden; MODE +o/+b; and a DCC offer. It should assert the exact text, style and order of every call, the sounds, and the caption. It should check that a self kick closes the window and returns before any channel line. It should also check that NICK does nothing when the channel window isn't visible.